When subtitle text is bounded, a chain of nested \t tags can hide an oversized value. The links of the chain that get removed can join text that was split before and after them. "\fs" and "99999" then become "\fs99999", a tag name becomes whole, or drawing mode turns on. The result is a tag that no pass ever checked. I want the bounded text to stay within the glyph limits whatever the removal joins. Clamping the output again should change nothing. Renderers must never receive such oversized sizes.

Today clampGlyphSizes reads the text once, gathers edits into bounds.edits and writes the text anew in one pass when any edit differs from what it covers. The reading only sees the text as it stood. When the links of a deep \t chain are cut, the bytes on either side meet. "\fs" + "\t(\t(..." + "99999" becomes "\fs99999", "\fsc" + links + "x99999" becomes "\fscx99999", and "\p" + links + "1" switches on a drawing whose coordinates were never bounded. The output is therefore not a fixed point.

My approach is to move the single reading into a helper, boundOnce. It reports whether it changed anything and where the first real change stands, then clampGlyphSizes calls it again until a reading changes nothing. Some text grows a new join on every reading: backslashes before the chain combine with "t(" after it into another link. For that case I cap the readings at a small constant, kMaxReadings. If the last allowed reading would still change the text, I cut the text at the first edit of that reading, because everything before it was already read and kept. The drawing flags have to be accumulated across readings, and the area should come from the last one.

The test should use a kept chain of 17 links and then cover each join: font size clamped to 288, scale to 400, border to 36, and the drawing emptied. It also needs the runaway backslash case, where I check only that no "99999" survives. Every row must come back true on the first call and false on a second call, with the text unchanged.